Several rough edges in the main window and the preview need fixing. Cancelling a load should leave the typed name in place, and simply leaving the field must not start the load again. "Nothing was written." should say why. The summary should name its file and alignment, and it should close when a different file is loaded. The preview should sit on screen, refit when resized, explain its colours, and show a vertex's coordinates. Saved pictures should get the filter's extension. Escape should close the preview before the program. The context menu should open from the keyboard. Alt-letter, Home and End should select list entries.

Right now, when a load is cancelled with Escape, the lists empty and the current file name is forgotten. That is why the existing check in loadsWhatTheFieldNames ends by retyping the name and leaving the field to load it again. The side effect is that a simple Tab out of the field starts another slow load nobody asked for. I want the name kept as committed but marked unloaded. A plain focus change should then do nothing. F5 and Enter should load the name. An edit followed by leaving the field should also load it, because the user has changed the text. On the dialog side this is a flag set on a stopped load, cleared by textEdited and by each commit or reload. The test has to cancel the load three times, and a single timer plus reader hook cannot be reused that way. So I'll wrap the setup in a cancelled helper. It arms the blocking hook, schedules the Escape, runs whichever action starts the load, and reports whether the window turned, stayed visible and ended with empty lists.

The summary's bare "Nothing was written." leaves the user guessing. The first reason that applies should follow it on the same line. The order is the user's Cancel, then lists left unchosen, then a declined dialog or question. A recorder in front of the user interface catches the decline; the save dialog's default extension tells the point file apart from the chain file. In the test I'll compare the first line exactly when nothing is chosen. For the cancelled run, the text must start with the cancellation sentence followed by a newline. For a cancelled point-file dialog, it must start with the ASCII point file sentence. The window title should carry the file name and the alignment. The summary should survive a reload of the same file and close when another file loads. Otherwise an old report would be taken for the new file's. An OnScreen helper checks that a window's frame lies inside its screen's available geometry, and I'll use it for both the summary and the preview.

For the preview, one concern is that a resize must refit the view so every element's end stays inside VisibleWorld. Once the user zooms with Plus, though, a resize must keep Scale unchanged. The other checks cover the previewLegend label's colour key, including "Spiral as arcs", and the hover text at a vertex's screen position, which should carry E and N to three decimals. Saving is the fiddly part. A QFileDialog may report a file that already exists in the folder as the chosen one, so each button saves into a folder of its own. Each time the name is typed as "picture" with no extension. Then picture.png and picture.svg must both exist, and the SVG filter must mention the print style. The SVG differs from the PNG because it comes from the core's own print colours.

Escape has a timing edge case. If it is pressed right after the preview opens, the window system may not have activated the preview yet, so the key goes to the dialog and closes the program. The preview will remember that it is still waiting for activation. The test has to press Escape both before and after activation and confirm that only the preview closes. After the dialog has been activated again, Escape should close the dialog.

The context menu should open from the Menu key and from Shift+F10 on a list. A zero timer reads the active popup's actions and closes the menu, and the test expects exactly "&Reload" and "&About Chainforge...".

For lists, Alt plus a list's letter should move focus to that list and select its first entry when nothing is selected. Tab should only make the first entry current, and Home and End should select the first and last entries. The test files need QMenu and QScreen includes, and the new slots have to be declared in the test class.